The message type used for radiosonde products is one flat bag of fields: station, ascent source, profile levels, BUFR options and product output all sit side by side. This makes it hard to see which part of the code owns which data. Group these fields by concern so ownership is clear. Callers and tests must follow the new layout.

Today the message carries BUFRFile, Heading, SourceFile, LevelCount, Levels, WMOMssgFmt, ShortName, ExtMeta, CloudGroup and StationIndText directly at the top level. Code such as BuildBUFRFtpPayload reads source.Message.BUFRFile, and the FTP delivery test sets msg.BUFRFile. The plan is to nest them into groups: Product (BUFRFile, Heading, PartI), Ascent (SourceFile, CloudGroup), Profile (LevelCount, Levels), Bufr (WMOMssgFmt, ShortName), Codes (ExtMeta) and Station (StationIndText). I prefer this grouping to adding accessor methods on the flat type. Grouping lets a function such as DatedSpoolFolder take only msg.Ascent rather than the whole message.

This is a rename with no change in behaviour. In this test I only point msg.BUFRFile at msg.Product.BUFRFile, both where it is assigned and where WriteTestFile writes to it. The bytes, the counters and the RUMS origin stay as they are. Every other user already follows the new layout: the spool, archive and product byte tests, and the FTP naming code. The existing assertions already pin the behaviour, so their expectations must come out the same.